When the adapter is reported off but the platform never drops an open link, the bridge currently just keeps that link. Clients are told the adapter is off but never get a `closed` event with code ADAPTER_OFF. The bridge itself should close such a link once, and emit exactly one closed event.

The existing AdapterLoss test, AnswersEverythingUnderWayOnceAndAtOnce, covers an adapter going away while the platform also tears its links down. It does not cover the case where only the bridge hears `adapterChanged(AdapterState::off)` and the simulated radio stays on air with the connection still up. In that case `currentConnection()` probably stays non-null forever. No closed line appears after `{"t":"adapter","state":"off"}`, so a client believes the device is still reachable. The fix is for the bridge, on an off transition, to close any connection it still holds itself and emit one closed event with code ADAPTER_OFF and the usual reason text. I should not wait for a platform disconnect that may never come.

The edge case is double reporting. If the platform later does deliver its own disconnect, or if the platform-driven path from the older test still runs, there must still be only one closed event. The close path probably needs a guard that only reports once.

The new test connects with `ConnectPolicy::add` and then sends adapter off only to the bridge. It polls until `currentConnection()` is null, with up to 400 tries 25ms apart, then waits another 300ms to catch any late duplicates. It then asserts the exact three-line output: connected, adapter off, one closed.